Pictures whose files are cut short currently open as if nothing were wrong. A JPEG, BMP, Targa or JPEG XR file that stops partway through decodes into an image that is grey or black wherever the data is missing, and the user cannot tell a damaged file from a real picture. A truncated file should fail to read like any other failed read. The one exception is a GIF that is cut short: it should still show the frames it holds in full, and fail only if not even one frame is complete.

The reader loads the whole device into a buffer and hands it to FiReader or, failing that, to a Qt delegate. Neither path asks whether the bytes cover what the header promises. The decoders fill what is missing rather than refusing: Qt's built-in BMP reader fills missing rows with black, and the others leave grey. So I want a check that runs on the buffer in `Load` before any decoder sees it. When it finds a short file, the read fails cleanly: I clear the buffer and mark the delegate as already tried.

I keep this as one entry point, `EndsEarly(file, key)`, that picks a check by signature: `FF D8` for JPEG, `II\xBC` for JPEG XR, `GIF8`, `BM`. Targa has no signature, so it goes by the `tga`/`targa` key. Every other format answers false and keeps its current behaviour. I could lean on each decoder's own error reporting, but these decoders do not report missing data; they paint over it. Each check therefore walks only as much structure as it needs to compute where the data should end.

For JPEG, searching for the first `FF D9` is wrong, because an Exif thumbnail in APP1 carries its own end marker. So I walk the segments by their big-endian lengths and skip `FF` fill bytes. An end marker before any scan, a byte that is not `FF` where a marker should be, or running off the end all count as short. Once I reach the scan header I look for `FF D9` anywhere after it.

Targa needs 18 header bytes. I skip the ID and the colour map when the map type is set. Raw types 1–3 need width × height × bytes-per-pixel. For run-length types 9–11 I walk the packets: a repeat packet carries one pixel and a raw packet carries count pixels. Running past the end before the pixel count is reached means the file is short. A zero bit depth is left to the decoder.

BMP supports both the 12-byte core header and headers of 40 bytes or more. Rows are padded to four bytes, and the height may be negative, so I take absolute values. I only judge compression 0, 3 and 6, meaning uncompressed and bit-field data. Run-length and embedded JPEG/PNG data are left to their own decoders.

For JPEG XR I read the first IFD, collect tags `0xBCC0`–`0xBCC3`, and require the image span to lie within the file. The alpha span has a quirk: libjxr's writer stores the end offset where the byte count belongs. When the count is at least the offset, I treat it as the end.

GIF needs a softer rule, so `WholeGifFrames` is public. It skips the global colour table and extensions, and follows each image descriptor's local table, LZW size byte and sub-blocks, remembering where the last complete frame ended. If the trailer is found after at least one frame, it returns the file unchanged. If the file is cut, it returns the prefix up to the last whole frame with a `3B` appended. If there is no whole frame, it returns an empty array, and that is exactly the case where `EndsEarly` reports true. The delegate construction also has to change so that a cut GIF is handed over as those whole frames.

Tests should cover a JPEG cut mid-scan, which fails, and a JPEG whose Exif thumbnail holds `FF D9`, which still reads. They should include BMPs and raw and RLE Targas missing their last bytes. A JPEG XR written with the alpha-end quirk must still read. A GIF cut inside its second frame should yield the first frame, and a GIF cut inside its first frame should fail.